The window manager keeps its off-screen and background DCs and bitmaps as raw GDI handles and frees them by hand. Every path that drops or replaces them must remember to clean up, and in the right order. These objects should instead be freed automatically, so the GDI handle count stays flat across resizes and window teardown.

Today m_hDcOffscreen, m_hDcBackground, m_hbmpOffscreen and m_hbmpBackground are plain HDC and HBITMAP members. ReleaseBackBuffers null-checks each one, calls DeleteDC or DeleteObject, and then nulls it. OnPaintMessage creates them lazily with CreateCompatibleDC and CreateCompatibleBitmap and selects the offscreen bitmap by hand. Any exit that skips ReleaseBackBuffers leaks. The background bitmap also stays selected into its DC, and a bitmap selected into a DC cannot be deleted, so the DC has to go first.

I'll make them owning wrappers and declare the bitmaps before the DCs. Members are destroyed in reverse order, so the DCs are released before their bitmaps. ReleaseBackBuffers keeps that order by resetting the DCs first. For the offscreen bitmap I'll use a SelectScope so the previous object is restored when painting ends. The remaining uses then need Get() and Reset(). A test should check that the GDI object count returns to baseline after repeated resizes and after the window is destroyed.